The CSV export builds each chart's line by repeated string concatenation, so the string keeps reallocating as longitudes and aspects are appended. The same is true of the positions list in the chart description. When many charts are exported, the output should be produced with fewer allocations.

Today csvLine starts from a temporary made of csvField(d.name), a comma and isoUniversalDate(d.instant). It then appends one longitude per body in d.positions through a to_chars buffer, followed by the aspects as name pairs. It finishes with return line + ",", which makes one more copy. The line grows one piece at a time, so it reallocates several times. I want to reserve a generous buffer up front (1024 bytes should hold the longitudes and a full aspect list), append the name and date in place, and append the trailing comma to line itself so the return can move it.

The output bytes have to stay exactly the same: same field order, same separators, same trailing comma. A test should compare csvLine against a known line for a chart with aspects, and check that csvHeader still has the same column count. In describeChart I'll also reserve d.positions to c.bodies().size() before the push_back loop.